The measurement build's stage table overstates what some stages cost, because the meter's own overhead is counted in. Under Wine, each reading of the performance counter costs about 0.1 µs. A stage like the model-matrix query takes two readings per call, so most of what it reports is the meter. The table also counts calls into the game's code but not the time spent inside them. There is no way to take out the meter's own cost, or the cost of the region queries, afterwards. I want cheaper timing, host time reported per stage, and calibration figures that let those costs be subtracted.

Right now each StageScope reads QueryPerformanceCounter when it starts and again in End. It keeps per-thread counts in a compiler thread_local tCounts and adds the deltas into gTotals. CountHostCall only increments a counter. The report export converts counterTicks with QueryPerformanceFrequency. Every stage call therefore pays for two performance-counter readings plus at least two thread_local lookups, and the table has no way to show any of that cost.

There are two costs I want gone. The first is the performance counter, which is slow under Wine. The second is thread_local, which here goes through a lock-taking emulation that can cost more than the smaller stages themselves. For timing I'll use __rdtsc instead. Its ticks have no known rate, so I record a start pair of TSC and performance counter in gClockStart at load. MeasuredTicksPerSecond then divides the TSC delta by the elapsed counter seconds and returns 0 if no time has passed. The longer the process runs, the better that estimate gets. For the per-thread state I'll use a single TlsAlloc slot that points into a fixed gThreadCounts array. Each thread claims an index with a relaxed fetch_add. Threads after the first 64 share a final overflow entry. Their counts aren't atomic and the shared stage field can be clobbered, so their figures are approximate. I accept that for a measurement build, and the main and known worker threads should fit within 64.

Host time needs to know when the call returns, so a bare counter call isn't enough. I'm replacing CountHostCall with an RAII HostCallScope. It bumps hostCalls on construction and adds the TSC delta to hostTicks on destruction. StageScope snapshots hostTicks the same way it already snapshots the other counts. An enclosing stage therefore sees its nested stages' host time, just as it sees their queries. Every call site has to switch over. Where the host call is followed by more work, as after getRelativeMouseState, I'll wrap it in its own block so the timing stops at the call. The non-measure build gets an empty HostCallScope class, and ReadStageTotals gains hostTicks.

For calibration there are two figures. For the meter's own cost, I'm adding one extra StageTotals slot, kStageProbe, just past kStageCount. EmptyStageTicks runs empty scopes on that slot and averages the ticks they record. Because the probe slot is at or above kStageCount, NoteRegionQuery returns early for it and the report loop never prints it. For the query price, SampledRegionBases collects the distinct, non-null region bases from the sampled tick and frame, up to a caller-given capacity. The export can then time IsRangeReadable on the same kinds of addresses. Both functions need stubs returning 0 outside DRIFTGLASS_MEASURE.

The export has to change in step. It writes a stage_calibration line first, with the query price, the per-stage meter cost and ticks per microsecond. It returns 0 if that line doesn't fit in the buffer. Each stage line adds host_us and converts ticks using the measured rate. The header comments should now describe counterTicks as TSC ticks.

To test this, I'd check that counts from nested StageScopes still roll up correctly and that the outer stage is restored. I'd check that hostTicks never exceeds counterTicks for a stage that wraps a single host call. I'd check that EmptyStageTicks returns a small positive number and leaves every reported stage's totals unchanged. MeasuredTicksPerSecond should come out close to the known TSC rate. SampledRegionBases should drop nulls and duplicates and respect its capacity. The export should still produce parseable lines when the buffer is small.